The workbench is getting a dark mode, and every pane should take its colours from one shared scheme. Today the console hardcodes silver text on black. The console must stay light on black whatever the desktop theme is, but its colours should come from the same single source that the editor and the other panes use, so they cannot drift apart.

Right now the TConsole constructor copies its own palette and sets Base to Qt::black and Text to QColor(192, 192, 192) directly. Those two values are duplicated outside the new colour scheme that the highlighter and the run marks now read through ColoursFor. If someone later adjusts the console colours in the scheme, this widget would silently keep the old ones. I want the console to ask ColoursFor for ConsolePaper and ConsoleText and set those on Base and Text. In the scheme, both values are fixed before the light/dark branch, so the console still looks the same on light and dark desktops.

I am not adding a dark variant for the console. I add a comment saying it is deliberately light on black regardless of desktop colours, so nobody mistakes the fixed values for a missed case. I need to include the scheme header. A test could check that the console's Base and Text match the scheme under both the light palette and DarkPalette().